Reading a file by name always follows a symbolic link at the file's own name, so some reads end up at whatever the link points to: a file elsewhere, a folder, or a FIFO that blocks the open. Callers that must read only the named file itself, such as a boring's record files, need a way to ask that a link at the last level be refused with a clear cause, while links on the levels above still work. This should hold for opening, block input, whole reads and copying. A copy onto a link must replace the link and leave its target untouched.

Today FileSystem::OpenForReading, OpenInput and ReadAll take only a path, and CopyFile reads its source through ReadAll. Nothing lets a caller say how a link at the last level should be treated, so every read follows it. That suits the program's own tables, but not files such as a boring's record files, which must be read only when they are ordinary files at the given name. A link there can lead to another file, to a folder, or to a FIFO, and an open on a FIFO would wait.

I will give each reading service a LastLevelLink argument that defaults to kFollow, so existing callers keep their behaviour. OpenForReading and OpenInput pass it down to the host open and the InputFile, ReadAll passes it to OpenInput, and CopyFile gets a from_link that it hands to ReadAll. The refusal has to come from the open itself, with O_NOFOLLOW, rather than from checking with lstat first and opening afterwards. A separate check leaves a gap in which the name can change, and the open would still follow a FIFO. With O_NOFOLLOW, the open fails before anything at the target is touched.

The failure then needs words. On ELOOP, and on EMLINK on systems that report it, I cannot tell from the errno alone whether the last level is a link or a level above loops. So I will use lstat and stat only to choose the message, never to decide. If the last level is a link and following it does not loop, the error is kNotAFile, "a symbolic link, not an ordinary file". Otherwise it is the system error, with EMLINK mapped to ELOOP, so a link that points to itself comes out as kLinkLoop. CopyFile already rethrows read errors as kCopy while keeping the path and cause, so the reported path stays the source name.

For the destination of a copy, I need to check that the write replaces the name rather than opening it. It probably goes through the atomic file that renames a finished temporary over the target, and a rename replaces the link itself. That is what the header comment should promise: a link at the target is replaced, never written through.

The test runs every service over four links in a POSIX-only section. The links lead to a file, a FIFO, a folder, and to themselves. For each, the error must carry exactly the given path and the expected cause: kNotAFile for the first three, kLinkLoop for the self-link. The FIFO case also proves the open does not wait, since a wait would hang the test. The copy case must leave no "S:\copy" behind. A folder link higher up, ALIAS, must still read without error under kRefuse, and a default read of the file link must return "secret". A second test puts a link at the copy's destination and expects an ordinary file holding the new bytes, with the old target unchanged.

Elsewhere the record reader needs the same choice: refusing by default for a boring's file, with the program's own tables asking to follow. The header comments for the four services must describe the new argument, and the error helper belongs in the host layer next to NameLimit.